The text reader hands the engine a whole screenshot and lets it find the text itself. Screen layouts defeat that: small runs of text, such as a name beside an avatar, are dropped as specks. A failed recognition looks the same as a page with no text. Each engine also keeps about 40 MB for the rest of the session once created, even when nothing is being read. The recognizer should do its own layout and ask the engine for one prepared line at a time. The engine should honour that line's scale, report real failures and a confidence, and give back memory it no longer needs.

Today `TesseractEngine::read` takes the whole image and converts it to grey. It sets PSM_AUTO when the engine is created and tells Tesseract the image is 96 dpi. It then runs `AnalyseLayout` as a cheap pre-pass and only calls `Recognize` if some block holds a text line. The result carries `recognitionRan` and `cancelled`. A non-zero status from `Recognize`, or a grey conversion that fails, comes back as an empty result, so the caller cannot tell a broken read from a blank page. Tesseract's page layout is the weak point on screenshots: it judges isolated short runs to be noise, and the layout pre-pass then decides there is nothing to read.

The recognizer is taking over layout, preparation and line repair itself, so the engine's job shrinks to reading one line. I am replacing `read` with `readLine(line, magnification, cancelled)` and setting PSM_SINGLE_LINE on each call. The mode is set per call rather than in `create`, so the mode no longer depends on how the engine was set up. The layout pre-pass goes away entirely. The caller may have enlarged the line before handing it over. If I kept telling Tesseract 96 dpi, its noise and line filters would be sized for smaller glyphs than it actually sees. So I pass `kScreenDpi * magnification`, rounded, and clamped to at least 1 so a tiny or zero magnification cannot give a zero resolution. I also return `MeanTextConf()` as a confidence, so the caller's repair step can weigh readings.

Errors become explicit. A grey conversion that yields a null image, or a non-zero `Recognize` status, throws `TextEngineError` with `Kind::failed`. A missing language pack still throws the default `unavailable` kind. Cancellation, or the process closing, returns `{{}, true}`, which sets the new `stopped` field. The closing-or-cancelled lambda moves into `stopCheck` so every read wraps the caller's check the same way.

Per-line reads are short and numerous, so the parallel limit rises from half the ideal thread count, capped at 4, to the full count clamped to 1..8. That means more engines of about 40 MB each. The first engine created therefore also starts a detached trimming thread alongside the existing atexit registration, both done once in `startHousekeeping`. The thread waits on `m_freed` with a 5-second timeout. When more than one engine is idle and `m_lastUse` is at least 60 seconds old, it moves all but one idle engine out and decrements `m_created` for each, so `acquire` may create new ones later. It destroys them after unlocking, so readers are not blocked while engines are torn down. One engine stays warm so the next read avoids the init cost. `release` now stamps `m_lastUse`. `release` already notifies `m_freed`, so the trimmer wakes more often than every 5 seconds, which is harmless. `shutDown` must notify too, so the trimmer sees `m_closing` and stops taking engines while shutdown waits for them. The detached thread captures `this`, which is acceptable only because the instance is deliberately never destroyed. The file needs `<thread>`.

The TextEngine interface, the `TextReadResult` and `TextEngineError` types, and the fake engine in the tests change along with this. The recognizer's callers probably need a look for the removed `recognitionRan` flag.

Tests with the fake engine should pin down several behaviours. A stroked line image is read as its own text. A throwing engine surfaces as a failure, not as empty text. Cancelling mid-read sets `stopped` and records the stop. An engine that stops on its own is treated like shutdown. The number of concurrent reads never exceeds `maxConcurrentReads`. Against the real engine, a short name beside a mark should now come back as text.